Singletons across the codebase are reached through inconsistent names: StyleSheet::shared, ThemeHandler::shared, UserDefaults::standard, Bundle::main, NotificationCenter::defaultCenter. We want every shared singleton reached under one uniform accessor name, so callers and tests read alike and no one has to remember which spelling each class uses.

In TutorialPopoverView, panelColor and build reach the style sheet through StyleSheet::shared(). panelColor also asks ThemeHandler::shared()->isDark() to choose between gameCellBackgroundColor and backgroundColor, and falls back to white. The naming problem is that this project's singletons each have their own accessor name. That makes call sites like these harder to read and grep. I am settling on sharedInstance() everywhere. It reads the same for app classes and kit classes, and unlike plain shared() it doesn't look like the generic Services::shared<T>() registry lookup that ThemeHandler's accessor itself calls.

The rename changes no behaviour, so this file only needs its three call sites updated. The color selection and the white fallback stay exactly as they are. The wider sweep matters more. The ThemeHandler definition, its UserDefaults, Bundle and NotificationCenter uses, and the tests in the settings, tutorial and device suites all have to move together, or the build breaks. The existing tests already check the theme and color behaviour. A compile plus a passing run of those tests is the check I need; no new test is required.